Two problems with the windowed line reads on a capture file. When several threads read windows from the same capture at once, the reads run unserialised over shared reader state. Separately, a window that reaches lines whose index cannot fit in 32 bits reports success even though those lines are never read. Reads from one capture should not interleave, and such windows should fail.

Both RunWindow and RunWindowSingle use m_Accessor and other per-file decode state with no lock. Concurrent callers on the same CaptureFile can therefore interleave seeks and reads. I want each call to hold m_ReadMutex for its whole duration. I am using a recursive_mutex because these entry points probably call each other, or call other functions that take the same lock. RunWindow may fall back to RunWindowSingle, for example. A plain mutex would deadlock on that nesting, and I still need to confirm which call paths re-enter. Taking the lock before the null checks keeps even the early returns consistent.

In RunWindow's job split, when jobFirst (firstLine plus begin times stride, computed in 64 bits) exceeds UINT32_MAX, the job is only marked done. Its lines stay unread, and nothing records that, so the window can report success over missing data. I will set missingLines for that job to 2 * (end - begin). This is meant to follow the same accounting that makes a window fail when lines are missing. Whether missingLines is really counted in that doubled unit everywhere still needs a look where the jobs are collected.

Tests should pin down two things. First, concurrent window reads from one file match the results of serial reads. Second, a window whose stride pushes a job past UINT32_MAX returns false and does not return partial data.